The printed report looks rough in a few places. A Japanese paragraph can end with a line of only one or two characters, like 「う。」 alone. A first-line full-width-space indent is carried onto every wrapped line. A labelled line such as "実 施 者：" wraps back to the margin instead of under its text. The report's two score tables print their figures in different columns because their row labels differ by one byte. The face sheet spills onto a second page when its record lines wrap, even though it would fit with less blank space. All of this should print cleanly.

Today the wrapping rules described at the top of the header cover the line-breaking rules, a preference not to break inside half-width runs, and continuation lines that keep the paragraph's leading spaces. They say nothing about widows, full-width indents, hanging labels, tables or page fitting. So each of those cases falls through to plain wrapping. Aligning on the row label cannot make the two score tables line up, because their labels differ by one byte.

I want the figures to align to the headings, not to the labels. A line of column headings is one indented by at least kMinTableHeaderIndent spaces that has no figures in it. For such a line, TableHeadingEnd gives the column where its first heading ends. AlignedTableRow then rebuilds a row of the form "label filler raw standard ***". It adds or removes half-width filler spaces so that the first figure ends at that column, and it always keeps at least one space. Both return optional, so any line that does not match passes through unchanged. That is better than per-table constants, which would break if a label changed. The continuation rules also change: half-width spaces mark a block indent, a full-width space indents only the first line, and a label hangs its text. For page fitting, a section runs up to "\newpage". When a section is a few lines too long, it shrinks its runs of blank lines, the longest run first, until it fits on one page.

Tests should pin down several things. A row whose label is one byte longer should print its figures in the same columns. A row too wide to fit its filler should still keep one space. The last line of a Japanese paragraph should hold at least three characters. A face sheet with every record line wrapped should stay on one page. A section that is far too long should not be squeezed. The wrapping code in the matching source file needs these rules, and the header comment has to state them.